When the studio starts, songs whose stored pass was cut off half-way (a killed studio, a power cut) or whose mixes were made by older render rules keep stale mixes. They stay that way until that song's plug-in connects again, which may never happen. The studio should bring every song's mixes up to date on its own at start. If a song cannot be rendered, it should show its problem. A pass played in the meantime must still be captured first and stored whole.

Today the only rebuild of outdated mixes is PassTracker::renderOutdatedMixes. It runs when a tracker opens a song, so only a song whose plug-in reconnects gets repaired. The CaptureWorker loop checks endpoints, storage, pause and reset, then publishes a snapshot. Nothing in it looks at the library as a whole. The rebuild logic is being moved into a shared rebuildOutdatedMixes with a renderedOrReported helper, which lets the worker reuse it without a tracker.

My plan is to list the outdated songs once, at the end of startUp, into a deque. Then iterate handles one song per turn through catchUpNextSong, gated by catchUpDue. I don't want to rebuild everything up front in startUp. Rendering can take a while, and a plug-in that connects right then must have its ring drained, or the pass it plays would be lost. Doing one song per iteration keeps pumping, pause, resume and reset working in between. For the same reason wait() has to drop its period to zero while catch-up is due. The worker then only checks whether anything needs attention and moves on, instead of sleeping the idle or no-endpoint wait between songs.

The "Mixes rebuilt" detail text moves into mixesFollowAgainText, so the catch-up and noteSongProblem emit the same wording. Both steps run under guarded("Service error"). A song whose render throws reports its problem and does not stop the rest. Tests should cover these cases: a pass killed after its manifest is brought up to date at start without any plug-in; old render rules are rebuilt; an unrenderable song shows its problem; a pass played during catch-up is stored whole.